Style sheets are charged per rule for the properties they set, but the charging reads CSS by its spelling rather than by what CSS means. A selector or property name written with escapes (".f\31 " is ".f1") or in another case ("WIDTH") is read as something else. Escaped braces, semicolons, brackets, commas or spaces can also split rules, selectors or compound parts in the wrong places. As a result, a sheet can be charged less than a browser would apply. Rules should be charged for the names and structure CSS actually reads, and never less than that.

Today NameAt copies a name's raw text and treats a backslash as "skip two characters". A class written as ".f\31 " therefore comes back as "f\31", not "f1", and the trailing space that ends the hex escape is left behind to be taken as a descendant combinator. Subject scans backwards from the end of the selector for a space, '>', '+' or '~' at bracket depth zero. A backward scan cannot tell whether a character is escaped, because the backslash that escapes it lies before it. Declared looks for each entry of Properties by plain substring search, so "WIDTH:" or "w\idth:" escapes the charge entirely. Add finds the opening brace with indexOf and the last semicolon with lastIndexOf, and neither of those respects an escape either.

I want names read the way CSS reads them. An escape is up to six hex digits plus one optional white space after them, where CR LF counts as a single white space, or else the next character itself. A code point of zero, a surrogate or anything above 0x10FFFF becomes U+FFFD, and so does a backslash at the very end of the text. A backslash before a newline is not a valid escape in a name, so the name stops there. Characters at 0x80 and above are name characters too. All of this belongs in one helper that NameAt calls, so every name the sheet produces is its CSS value, whether it is a type, a class or a property.

For Subject I will scan forwards. Forwards, I can skip each escape whole, including the one white space that ends a hex escape, and keep the position after the last combinator seen at depth zero. The other scanners that walk character by character (SkipBracketed, the comma splitting in AddRule, the brace search and the close scan in Add, and the search for a prelude's last unescaped semicolon) only need to step over the character after a backslash. A small IndexOfUnescaped covers the searches. The close scan steps by two over a backslash and so can run one past the end, so it has to be clamped to the text's size. In AddRule, a subject may begin with a backslash, so a type selector that starts with an escape must go through NameAt too.

For Declared, substring search cannot be made to read escapes, and it has to check word boundaries by hand anyway. I will instead tokenise the block after WithoutComments: skip white space and semicolons, read a property with NameAt, lowercase it, require a colon, and take the value up to the next ';' or '}'. Lowercasing and reading escapes means a property is never charged less than CSS would read it. A semicolon inside a url value cuts the value short. That can only make the charge higher, so I accept it rather than writing a full value tokenizer.

Edge cases I need to watch: a backslash as the last character of the text; a hex escape followed by CR LF; six hex digits followed directly by another digit, which is not consumed; a backslash just before a newline; escaped brackets, which must not change the depth; and an escaped '{' or ';' in a prelude. Any declaration without a colon must still advance past its stop, so the loop always makes progress.

Tests should pin down the following. ".f\31 " is charged as ".f1" and an escaped space is not a combinator. "WIDTH" and an escaped property name are charged like "width". An escaped brace does not open a block, and an escaped semicolon in a prelude does not cut the selector. A trailing backslash, a null escape and a surrogate escape all read as U+FFFD without reading past the end.